The declaration notes pass allocates on every declaration it reads. It builds fresh strings and vectors for each availability lookup and each macro expansion, even when the cache already holds the answer. Word occurrences are also copied into lists. This work is wasted on large headers full of repeated availability macros. The wanted outcome is the same results with fewer allocations.

Today availabilityIn builds a local std::string `said` and a local vector of invocations for every declaration. It then moves `said` into readByInvocations through try_emplace, so a new key string is made or consumed even on a hit. expansionOf is similar: it constructs std::string(invocation) before knowing whether the entry exists. Since most declarations repeat a few invocations, most of these allocations are pure overhead. My plan is to give both maps ByteHash with std::equal_to<> so they can be looked up by std::string_view. A key string is then built only when an entry is new. I also move the Invocation struct into the class and keep `said` and the invocation vector as members that are cleared and reused, so their capacity survives between declarations.

Reusing the scratch members means availabilityIn must not recurse into itself while `said` is live. That still needs a look. On a miss I must copy `said` rather than move it, since the buffer is kept. Transparent lookup probably requires ByteHash to accept string_view and to hash it the same as string. It may also need an is_transparent marker; I need to check both. In DeclarationSites, occurrences returns an iterable view over nextSame instead of a vector. containers() then builds its heads vector from the view explicitly. Tests should pin that availability and expansions are unchanged for repeated and novel invocations, and that occurrences yields the same indices, including when none exist.